Comment rows in the comments sheet are loose string-keyed maps. The controller builds each top-level comment and its replies as a bag of named values, and the list model and the tests read them back by string key. A misspelled key or a wrong value type goes unnoticed and just yields an empty value. Each row should instead be a typed record with named fields (id, parent id, author, content, age, author email, reply count, the respond, delete and link flags, loading state and replies), checked at compile time. What QML sees and how the list keeps its place should not change.

Today `rowOf` builds a `QVariantMap` for each comment. It reads the optional fields with `value_or(QString())`, formats the age with `TimeUtils::formatTimeAgo` when `createdAt` is present, and works out `showsRespond` and `canDelete` from the signed-in email. For top-level comments only, it adds the replies list and the three link/loading flags, then returns. `onState` collects these maps into a `QList<QVariantMap>` and hands them to the list model. The model matches rows through a small `idOf` helper that pulls "id" out of the map. The tests then do `.value("content").toString()` and similar calls. Every reader depends on string keys that nothing checks.

I'll switch to a `CommentRow` value type declared in a header the model includes, with plain fields filled in by assignment. The model's `rows_`, `setRows` and `data` move to that type. `data` wraps the row with `QVariant::fromValue`, and the role stays "comment". The id matching becomes `row.id`, and `idOf` goes away. `setRows` still compares whole rows with `!=` to decide whether to emit a change, so `CommentRow` needs equality, and that has to include the replies.

I considered making replies a `QList<CommentRow>`, but I'll keep them as a variant list of wrapped rows. QML delegates probably iterate `comment.replies` as a JS array, and a list of variants reaches QML as an array without extra registration. The type still has to be registered as a gadget or value type so QML can read the fields of both the row and its replies. That needs a look on the QML side, because property names must stay exactly as before: id, parentCommentId, author, content, age, authorEmail, nbReplies, showsRespond, canDelete, replies, showsRepliesLink, showsMoreRepliesLink and repliesLoading.

Two edge cases matter. `nbReplies` now gets an explicit `int` conversion. Reply rows still return early, so their link flags and replies stay at their defaults, and those defaults must be false or empty. The tests should read fields straight off the row returned by `.value<app::CommentRow>()`. They need to pin content, showsRespond and canDelete for your own comment versus someone else's, nbReplies and the size of the replies list after a reply, and the showsRepliesLink/repliesLoading/showsMoreRepliesLink sequence around `fetchReplies`.